Holding reads on the counting HID transport hangs the very next read at once, so a test cannot let a device deliver one more report and then hang. Held reads should start only after the next read that actually returns data.

Today HoldReads only sets holding. Every Read after that, starting with the next one, waits on the closed condition for at most kHeldReadLimit, counts in endedByClose if the wait ends by close, and returns 0. No read reaches hid.Read once the hold is set. That is too early for a test that wants one more report to get through, for instance the reply the host is already waiting for, and only then a hang. I add a one-shot pass flag next to holding, set by HoldReads and cleared in Read under holdMutex once hid.Read returns something. I do not use a read counter, because empty reads such as timeouts should not use up the pass. The hang must begin after real data.

The header comment on CountingTransport needs updating to say this. The failedReadsInARow bookkeeping stays as it is. A test should pin down three things: an empty read while the pass is open leaves it open, the first read that returns data gets through, and the read after it is held until close. Existing callers of HoldReads probably need a look, because any that expected the hold to start at once now get one read with data through first.